Scripts cannot catch host exceptions such as EDataError or EDOMParseError under a parent class. A handler like "on E: Exception do" should take them, and a script should be able to raise them. Host units need a way to declare where each exception class sits in the hierarchy.

Today the adapter records four kinds of registration: constants, functions, classes and members. Each one is appended to FEntries, and FVersion is bumped. Nothing tells the script side that a host exception class such as EDataError descends from ElmException. A script handler therefore has no way to match a host exception against a parent. I want a fifth kind, ExceptionClass, that stores the unit name, the class name as ClassName() reports it, and the parent's name. The parent name goes into the existing Value variant rather than a new field, so the entry layout barely changes. The header comment on Value should say so.

DefineExceptionClass should work like the other Define calls: emplace an entry and then bump the version. FindName filters on Constant and Function, so exception entries stay out of name lookup. Describe also needs a case for the new kind. The util registration then adds four entries: EInternalError, ElmException and EDOMParseError under Exception, and EDataError under ElmException. The test should check their order after the twelve earlier entries, their kind, their identifiers and their parent strings.